When `run --to printer` goes to a printer, the report of what happened cannot be trusted. If no printer is named, the command falls back to the default even when that default is the built-in PDF printer. It then says the report went "into" a PDF file whose name is only a guess and may overwrite an existing file. It says "printed" even when the spooler refused the job or the page range held no pages. A form whose own destination is a printer has the same problems. The wanted behaviour: the PDF printer is used only when named, it never overwrites an existing file, and the command fails clearly when nothing printed. When it succeeds, it reports the actual job or file produced.

Today `RunForm` selects a printer in only one case: when `--to printer:NAME` carries a name. Otherwise it only checks that `DefaultPrinter()` is non-empty and leaves the printer index alone. So if the default is the built-in PDF printer, a plain `--to printer` quietly writes a PDF. The form-destination path in `FormDestinationOf` is weaker still: it only checks that some printer exists. Afterwards, `Deliver` reads the current printer's name back and prints "printed FORM on X". For the PDF printer it then recomputes a file name from the report's title with `PdfFileNameForJob`. That name is what the printer would probably pick, not what it actually wrote. It also says nothing about whether any job reached the spooler at all.

I want one rule for picking the default, shared with the `print` command: `SelectDefaultPrinter`. It refuses an empty default and refuses the PDF printer as default. When the print server is down, it reports that instead of "no default printer". I call it on both paths: explicit `--to printer` without a name, and a form whose destination is the printer. In `FormDestinationOf` I turn its exception into the returned message, because that function reports problems through its string result. In `RunForm` I wrap it with `fail` so the form name prefixes the message.

For the PDF file, I decide the name before the run rather than guessing it afterwards. `PreparePdfFile` does this, and only when the selected printer is the PDF printer. It takes the report's description, or `RyxUntitledReport` when that is empty. It then steps to "TITLE (2).pdf" and onward until the name is free, and sets it as the output file. It has to run before `setup.LoadSettings()` and before the report starts. Setting the output file also keeps the output layer from asking for a file name in a dialog, which a command line cannot answer. I only call it when the written target is `OnPrinter`, so RTF and file targets are untouched.

For the outcome, I rely on the printer's job receipts instead of its name. I call `TakeJobReceipts()` once before the run to discard anything left from earlier. After the run, `PrintedWhere` takes the receipts and phrases them: "into" the files for the PDF printer, and "as" the jobs otherwise. If there are none, it throws the message it was given. With that in place, `Deliver` no longer needs the title. It needs the asked range and the page count, which come from `report->Page()->PageNumber()`, so that the "nothing printed" message is useful.

The edge cases sit in that message. With no range asked (both 0), it says "the report printed no pages". When only a start or end was given, the missing start shows as 1 via `std::max`. A missing end reads "its end". The page count is what the report actually produced. A spooler refusal surfaces as a printer exception from the run itself and fails that way. An empty receipt list no longer passes as success. The `PdfFilePrinter.h` include becomes unnecessary here, and `<algorithm>` and `<utility>` are needed for `std::max` and `std::pair`.

Tests should pin down several behaviours. A PDF default without a name is refused with the "name one with --to printer:NAME" hint. A form-destination printer run gives the same refusal. An existing "TITLE.pdf" leads to "TITLE (2).pdf", and the output line names that path. A range beyond the report fails with the pages-not-in-report text. A refused job is an error, not "printed".